The journal writer has to know about package labels, weight captions and label dates just to log a printed or abandoned label. This drags label code into the journal layer. Label entries should be built on the labels side, with the journal entries themselves staying exactly as they are now.

Right now Journal::label takes a PackageLabel and fills a JournalEntry itself. It picks Label or LabelAbandoned from result.printed and parses kilograms through WeightCaptions::value. It also converts the use-by text with LabelDates and copies the printer, reason and detail. That forces Journal.cpp to include labels/PackageLabel.h, weighing/WeightCaptions.h and journal/LabelDates.h. Journal.h also forward-declares PackageLabel. The dependency points the wrong way, so I move the entry building into a JournalLabel helper under labels/ that returns an entry, and callers hand it to journal.append. The header already included from journal/JournalLabel.h in the command-line tool probably moves to labels/, so its path changes there as well.

Keeping the fields identical matters most, because reprint reads old entries back. The callers to switch are PackagePanel::printLabel, the command-line run with its reprint/"komut satırı" detail, and this test, which seeds the journal before a reprint. The test should still pin down that a reprint keeps the original production and use-by dates even after the station's day data changes.